The import tests cover only the deposit workbench. Nothing confirms that a client text file converted on the withdrawal workbench lands in the withdrawal tables rather than the deposit ones. Nothing checks that it applies the withdrawal limit at bank 11, which allows an amount exactly at the limit and sets no limit for other banks. Nothing checks that it rejects negative amounts into the error file as the deposit side does. A regression here could silently put withdrawals in the wrong tables or let over-limit requests through. A test that pins down this behaviour is wanted.

The existing import tests open the workbench with the deposit profile. They check that refused lines store nothing in belnorin. The withdrawal side reuses the same conversion through WorkbenchController::ConvertTextFile but has its own trade code, request table, history table and a per-bank withdrawal limit, and none of that is exercised. I want one test that opens Profile::Withdrawal(), confirms the selected trade code defaults to "92", and feeds a four-line file built to hit each branch. The first line is over the limit at bank 11. The second is a large amount at another bank, which has no limit. The third is a negative amount. The fourth is exactly the limit, which must be accepted, so the comparison is strictly greater-than.

The assertions need to be concrete. Two lines convert and two are errors. The error file path ends in the company's 이체오류자료 name dated 20261212. The error text carries the original line followed by ",( 출금한도 초과[1,000만원] ) " for the limit case and ",(금액오류)" for the sign, each terminated with CRLF. I want the exact strings because the error file is what the branch hands back to the client. Belnorin must stay empty, and belnorout must hold two rows. I check the first row's name, its trade_dt as the next open day, and its gikwan_code, which should be the withdrawal trade's code rather than the deposit's. The second row gets rcnt "0002", which confirms numbering skips the rejected lines, and amount 10000000.

For history, houthistory should have one row with req_cnt 2. The deposit-side history helper, HistoryRows(), should return nothing, so the run is recorded only on the withdrawal side. The fixture probably needs a withdrawal trade row with gikwan code 7654321 and a bank 20 entry. I should verify the fixture's setup before relying on those values, and add them if they are missing.